Every timer window plays the same alarm: the program's timer.wav, at a fixed loudness. Each timer should have its own alarm sound and volume. The user picks them from the window's menu, and the choice is kept with the timer. If the chosen file cannot be played, the alarm must still ring using timer.wav, and the user should be told once why the chosen sound failed. A long sound should stop when the alarm is dismissed, and one timer's sound should not cut off another's.

Today AlarmStep builds ProgramDir() plus "/timer.wav". If that file exists, it calls hooks_.Sound->play(path). Nothing about the sound belongs to the timer, there is no volume, and nothing ever stops playback. A long file keeps playing after the user resets the alarm. With several timers, the sounds would also compete on one service. The model will carry a sound file and volume, with SetSound clamping the volume and emitting SoundChanged. The sound service gains Play with volume, channel and a reason for failure, plus Stop. So the window needs a menu entry and a way to pass its choice through.

I add MnSound and MnSoundClick to the popup menu. The click counts itself in dialogs_, like the name dialog, so InDialog stays right. It goes through an AskSound hook when one is given, and otherwise through a static AskSound that opens the real dialog. It only writes to the model if the user confirms. SoundChannel goes into TTimerMainHooks so the owner can hand each window its own channel. AlarmStep tries the timer's own file first, falls back to DefaultSoundFile(), and passes the volume and channel. AlarmSoundFile() gives the effective file, probably for the dialog's preview. A failure is reported once per chosen file: soundTold_ remembers which file was already reported, the message goes to stderr, and the model's SetSoundProblem stores it so the alarm notice can append it. For stopping, I keep ringing_ and call Stop on the channel when the model goes from ringing to not ringing in ModelChanged. I do not stop on every change.

Tests should cover the menu order with "音..." placed before the separator. The dialog should report a refused file, Default should clear the choice, and preview should play at the slider volume. Cancelling the real dialog must leave the model's sound unchanged.